Opening a large page blocks the window. After the file is read and decoded on a worker, the window's thread still scans the whole text for "<#" placeholders to make them tokens. It also finds every paragraph for layout and frees the raw bytes. Those scans that need nothing from the window should be done ahead on the worker, so a big page shows without a stall.

Today tokenizeUntokenizedText(ts) takes a QStringView of the whole storage. It walks it with nextPlaceholderOpening, searching for each "<#" and then checking whether a placeholder starts there and lies outside existing tokens such as saved folds. The token work itself touches only the places found, but the search runs over every character on the window's thread. That search depends only on the text, so a worker can do it: a static placeholderOpenings(QStringView) collects every position in order. I don't want two copies of the loop, because the rules for folds and placeholders must not drift. So I move the loop into a private template that takes a "next opening at or after i" callable. The existing overload passes nextPlaceholderOpening over the view. The new overload, given the worker's vector, passes a std::lower_bound over it, with the iterator kept so the search stays monotone. The new overload returns early when the list is empty.

The vector is only valid for the text as it stood when it was read. The document therefore keeps it together with the characters version so it can be checked before use. It is dropped when an editor already exists. A test should check that both overloads give identical tokens, including the fold-beside-placeholder case and the randomized pattern comparison.